The "Unexpected EOF" EOFError is raised in two separate places: the byte reader's bounds check, and a file-local helper used when reading a declared number of bytes. Both should come from one shared, declared helper, so that the message and the exception type stay consistent everywhere.

Today ByteReader::need raises PyExc_EOFError with the literal "Unexpected EOF" when n items of the given width exceed remaining() divided by width. Separately, the read_bytes path has its own [[noreturn]] raise_eof in another file that raises the same error with the same text. That is two copies of one message, and they can drift apart. I will define raise_unexpected_eof next to raise_out_of_bounds and declare it [[noreturn]] in the shared header, with a short doc comment. need and read_bytes will both call it, and the local raise_eof goes away. I could have exported the existing raise_eof instead, but its name is vague next to the other raise_* helpers, and the common error helpers already live in this file.

Behaviour should not change. need keeps the same condition: it raises only when width is nonzero and n is greater than remaining()/width. A test should check that a short buffer in ByteReader and a short read in read_bytes both raise EOFError with exactly "Unexpected EOF". I still need to search for any other places that spell out this message.